When SIGTERM or SIGINT reaches the game while a message box is up, or before one opens, the box either keeps the program waiting or its end looks like a real choice. Once a quit signal has come, no further box should open. Callers should get a distinct answer meaning "nobody chose", so shutdown isn't held up by dialogs.

Today WindowSystem::MessageBox and MessageBoxWide only convert the text to UTF-8 and hand it to the backend's ShowMessageBox. Whatever that returns goes straight back to the caller. Nothing in WindowSystem remembers that a quit signal ended a box. A second box after the first is cut short would open and stall the exit again. Nothing checks for an earlier signal either. I want one private place that both entry points go through, so the check can't drift between the narrow and wide paths. That place returns the new mb::IdEndedBySignal (-1) at once if QuitSignalled() is true. Otherwise it shows the box, and if the backend reports IdEndedBySignal it calls NoteQuitSignal() so later boxes are skipped.

QuitSignalled is virtual because the SDL backend also knows about signals caught by its own watchers. The base flag has to be atomic, since it is documented as safe from any thread. The SDL ShowMessageBox must map a signalled ending to IdEndedBySignal and not to the escape or default result. A test should check that, after one box ends by signal, the next call returns IdEndedBySignal without reaching ShowMessageBox, and that ordinary results pass through unchanged.